Turning on word wrap, or re-wrapping a whole large document, is very slow. Each re-cut line updates the line index on its own, so the total cost grows with the square of the line count. Re-wrapping the whole text should take roughly linear time and give the same result.

Today a full Rewrap walks every logical line and calls Recut. Recut splits a line through Resegment, and every LinkNodes, RemoveNodes or NodeResized call splices or resizes the store's line index right away. Over a whole sheet those splices add up to time in the square of the line count. I want the store to be able to hold off index maintenance and rebuild the index once at the end. Since TTextDocument owns the store and hands out TStoreKey, I'll give the document a small RAII guard, TIndexBatch, that begins the batch on the store and ends it there. Scoping it as a guard means the rebuild always runs when the full-text pass leaves. It is non-copyable so one guard cannot end the batch twice.

The edge cases matter. While the batch is open, node numbers and starts are stale, so nothing inside it may call NodeStart or NodeAtLine. That is why I only use the batched path when there are no collapsed regions and no hidden lines, and why Recut uses offset 0 for its base while batched. The walk takes the next logical line before re-cutting, since a re-cut replaces the current nodes. Nesting is counted, and only the outermost end rebuilds the index. A test should re-wrap a large text with and without the batch and check that the node indices, line starts and longest line agree.